After a rename over another listed picture, or after an outside program edits a file, the viewer can still show its stale decoded picture for that name. Save can then write that stale copy over the newer file. Shown pictures should match the disk, and Save should never overwrite a file that has changed.

Today ViewerPaging::forget takes a single path and passes it to m_loader.invalidate. A command that renames over a target, or moves a folder, touches several files at once: the source, the target, and every file under a folder. A one-path call leaves the target's cached decode in place. So paging to pic01 after a rename over it shows what pic01 held before. I want forget to take a QStringList and pass it straight to the loader. A folder path should stand for every file in it. I'm keeping a one-path overload that wraps the path in a list, so existing callers compile unchanged. The loader's invalidate has to accept the list too.

Forgetting cached decodes is not enough for Save. The working copy needs to remember which file it was read from. In onLoaded I also record the loader's cached identity into context.editIdentity. Save then needs a look so it refuses when the file's identity differs, whether the file was rewritten in place or replaced. Tests should cover both of those, plus rename-over, which should show and save the renamed picture.